Text that declares no charset, such as unlabelled 8-bit bodies and raw non-UTF-8 overview bytes, has no setting for the charset it is really in. Such overview lines are dropped, for example raw iso-8859-2 subjects. Users need a setting that names this charset, so the text is read correctly when it is re-encoded and not lost.

The settings table in this file pairs each setting name with a ProxySettings member, and SettingProblem checks the values. For Kodowanie it trims the text and rejects any name that filter::KnownCodePageOf does not know. I am adding a new text setting, KodowanieNieoznaczonych, in its own place in the table. It needs the same trim and known-charset check, so I widen the existing Kodowanie condition to cover it and do not copy the branch. An empty value stays valid, and it means such text is left as it came. The error message reused from the Kodowanie check fits both settings.

Other places need the setting too. The settings header declares it. The relay passes it to RewriteArticle as the undeclared charset, which was an empty string before, and to RewriteOverview and OverviewLineRewriter. The form gets a combo box for it, placed in the tab order. Tests should pin two behaviours. With the setting empty, a raw iso-8859-2 overview line is left out and the log counts it. With iso-8859-2 set, the same line is re-encoded and kept.